Queued songs always land flat in the chosen download folder, named only after the song. Users want to set a file-name format, for example artist/title, that can use the uploader and publish date and can put songs into subfolders. Today's flat names should stay the default.

Today QueueStore::addSongs takes songs and a folder. It makes the folder, reads its entries once, and names each song through freeReadableFileName from the song name and the URL's extension. It checks nameFits and nameTaken against that single folder. Nothing lets a user shape the name or the place. I'm giving addSongs a template argument that defaults to kDefaultNameTemplate, so existing callers keep their flat names. The expansion logic lives in name_template.h, so the store only applies it rather than parsing names itself. The header needs to include that file for the default.

The template can name subfolders. Each resolved folder has to be created, and it must fall back to the chosen folder if it can't be made or if it resolves outside it through a link. Because songs can now go to several folders, entries get read once per folder and cached. If a deep path leaves no room for a name, the song falls back to the chosen folder. DownloadQueue, the settings and the window also need to carry the template. Tests should pin down that the default is unchanged, that subfolders are created, and that the too-long and escaping-link cases fall back.